Rebuilding the isosurface meshes for each new time point with the same builder is slower than it needs to be. Every Build throws away the previous meshes' storage, so each rebuild allocates and faults in fresh memory. A viewer keeps one builder across time points, so rebuilds should reuse the earlier storage. The output must stay identical, including when the label count grows or shrinks between builds.

Today Build calls Clear when the builder has already been built. That frees every mesh's vertex, index and normal vectors. The next time point then allocates all of them again and writes into newly faulted pages. I want to keep the buffers. I can't just skip Clear, because it probably resets other state that Build relies on, and I want the validation of the label table to leave things unchanged if it fails. So I swap the meshes out into a local vector, call Clear unconditionally, and run the table checks. Once they pass, I swap the storage back in, empty each mesh's vectors with clear (which keeps their capacity), zero vertexCount and triangleCount, and then resize to labelIndex.size().

The edge cases are a new table with more meshes than before, where the new entries start empty, and one with fewer, where resize drops the extras. Stale normals would be an easy mistake, so the existing reference test should reuse a single builder across cases with different label counts and also check normals.size(). A rebuild benchmark should show the gain.